In the memorise-text exercise, switching the answer kind (say to numbers) after some answers asks whether to save the result. If the user says yes, the stored result is labelled with the newly chosen kind rather than the kind the run was actually played with, so the statistics are wrong. Clicking the kind that is already selected also restarts the run and asks the save question again. The saved result should carry the played kind, and a click on the current kind should do nothing.

When a kind radio button in the page is clicked, Tst0GrpBxChangeWoMo asks the shell to offer the run for saving. It then restarts the run through MTChangeOptions. By the time TfrmMain::SaveRunResult builds its record with GetAktTstEinstellDta, the option control has already switched, so the record holds the new kind. The run statistics still hold the settings the run started with in stat.TstEinstllDta. So when the test type there matches the current one, I take the option values from the stats and keep only the current time value. Fixing this in the shell's save routine, not in each page, covers every option control that offers a save on change. While that question is open I also stop the run clock, so a countdown cannot end and save the run in the middle of it.

For the repeated click, the page needs to remember the kind of the running run. MTStartRun and MTChangeOptions record it in FRunKind, and Tst0GrpBxChangeWoMo returns early when GetTst0WoMo() equals it. That way no save offer, no restart and no level reset happen.

The test should pin both points. The dialog handler answers with a configurable reply, which is mrNo by default and reset in init. For the switch to numbers it answers mrYes. A fresh TLDM1 reader should then find exactly one record in cdsErgeb whose FTP1 is Tst0OptnPseudoWo. After that the reply goes back to mrNo and the question list is cleared. A second click on the numbers button must ask nothing. The existing checks that follow it (level 3, no answers, option Tst0OptnZahln) show that the first click restarted the run with the new kind.